In a two-player game where the players take turns, the beasts do not fire at player two the way they fire at player one. On player two's board their bolts seem to be aimed at, held back for, or drawn for player one, whose ship is down during that turn. Beasts should fire at whichever player's turn it is. Player two should see bolts coming at his own ship, drawn on screen, and about as often as player one sees them. Otherwise player two plays an easier or broken game.

The aiming is decided in the formation code. Judging by the new formation unit test, which feeds an AimPlayers value with a mode, a current player, per-player absence flags, ship x positions and y positions, the fix likely replaces a hard-wired "aim at player one" with aiming at the player whose turn it is. A bolt meant for an absent player is held back. The unit test pins that down in isolation. This file needs the end-to-end version: a real taking-turns game, played through a lost ship into player two's turn. I also expect the two-at-once sound soak hash to move, since alternating aim changes the bolt timing there too. I want to confirm that is the only hash that moves.

For the in-game test I keep a small helper. It places a beast that fires at every chance in slot 25 at x 100, y 40, and gives it 30000 hit points so a stray shot cannot end the fire. Each tick it shields every ship, ticks the game, and scans the shot list for beast bolts with serials newer than the last one seen. Tracking by serial, rather than by counting shots, avoids counting a bolt twice while it is in flight. For each new bolt I recompute the expected sideways step from the current player's screen x. The step uses the same rounding the unit test uses: a shift right by 6 when the offset is non-negative, and a ceiling-style division otherwise. I check that the bolt's dx matches it and that its x is the beast's x plus 13 plus dx. I also check the low visibility bit, so "drawn" is tested, not just "spawned".

I run it for 120 ticks on player one's board. Then I lose player one's ship and play onto player two's board, asserting current_player is 1 and that the board is live. Then I run it for 120 ticks again. On both boards I require more than 10 bolts, and require every bolt to be aimed at the current player and drawn.

Finally, the two bolt counts must be within a factor of two of each other. That catches the case where player two's bolts are mostly held back as if aimed at the absent player one. The test needs the functional header, which the shared test sources already pull in.